The large-file entries (kind 6) lack tests for two failure paths. First, an entry may lie: sizes past the limit, sizes that match the real file only in their low 32 bits, holes out of bounds or whose end wraps 64 bits, a spanned source, a stream reaching past the payload, or a name that leaves the target folder. Each needs a pinned error code, and the target folder and everything beside it must stay as they were. Second, a disk that fills while a large file is staged must roll back cleanly.

The large-file tests so far cover refusal before anything is written on a volume where the file cannot fit. They compare the target with `TargetFiles` and `TargetFolders`. Nothing yet feeds the applier a kind 6 entry whose 64-bit fields are wrong. Nothing checks what happens when writes start failing part way through staging a large file. These are the paths where 64-bit arithmetic and rollback are most likely to go wrong, so I want both pinned by the tests in this file.

For the lying entries I build one table-driven test. Each case holds a description, a function that spoils a `PatchedFile` made by `ChainEntry` and marked `large`, and the expected `MsgCode`. The codes need care because they are not all `kMsgStructure`. A new size past `kLargeSizeMax` is a structure error. A new size 4 GiB too large passes the bounds, so the delta's output fails the checksum (`kMsgBadChecksum`). A new size of 2^55 is something no disk holds (`kMsgDiskFull`). An old size 4 GiB past the file's means the required old file is not there (`kMsgRequiredMissing`). The remaining cases should all end as `kMsgStructure`: an old size past the limit, entry and source holes out of bounds or wrapping, a spanned source, an insert stream length of 0xFFFFFFF0 with `lengths_as_given`, and entry or source names starting with "..\outside\". The 4 GiB offsets matter most, because a check that compares only the low 32 bits would let them through.

Every case puts a normally patched `small.txt` before the large entry. That way the test proves the earlier file, already staged, is taken back. I also write `outside/keep.txt` beside the target folder. After the run the test checks the target files, that no staging folder is left, that `outside/keep.txt` still holds the old bytes, and that a listing of the whole scratch folder is unchanged. I list names and sizes rather than read contents. The later test uses sparse files of gigabytes, and reading them into memory would be wasteful.

For the full disk I reuse `FaultPlatform`. `LimitWrites` already fails the write that crosses the budget and every write after it. What it lacks is a way to ask how many bytes were written, so I add a `Written()` accessor to it. The test first runs the 16 MiB large entry with no limit, to learn the total written and to confirm the run succeeds. It then sweeps budgets from 0 up to that total in steps of `1 + total / 12`. Each step must end with `kMsgDiskFull`, `small.txt` still old, the old `big.pak` at its full size, and every mark from `OldMarks` read back intact. I read the marks at their offsets with `ReadAt` rather than reading the whole file.

I considered sweeping the file past 2 GiB the same way, but each run is costly. Since its rebuild writes the same marked pieces, I run it once, with half the budget the 16 MiB run used. That should stop it partway through those pieces. The unlimited run must write more than 64 bytes, or the sweep checks nothing. `WriteSparse` can fail on a filesystem without sparse files, and then the test reports it instead of crashing.

Elsewhere, the fuzz seeds and check-against-apply tests gain matching large-file cases. `map` and the fault platform header are needed here. The test should pin the exact code for each lie, the untouched folder, and rollback at every budget step.